Every window of the client always fills the screen's whole work area. On a desktop that hides how the handheld layout really looks. We want to run the client with a `--size WxH` option so every window takes that size, centred on the screen, and the device's layout can be checked on a desktop.

Today TfrmBase::CreateForm picks the form's screen, or the primary screen if it has none, and sets the geometry to that screen's availableGeometry before AlignControls and the twin buttons. Nothing else can decide the size, so every form is desktop-sized. I want one module-level rectangle in the forms code, set through a small SetFormArea function declared in the header. CreateForm uses that rectangle when it is non-empty and otherwise falls back to the screen's work area. An empty QRect meaning "use the screen" lets callers reset to the old behaviour without a separate flag. A global setting beats passing a size to each form's constructor, because every form goes through CreateForm.

In main, the argument parser reads `--size` from the remaining args and rejects malformed values, centres the area on the primary screen, and calls SetFormArea before any window is built. A test should check that an empty area still gives the screen's work area and that a set area is used as it is.